The brand-name generation page gives users no control over which characters appear in the generated names. Users want to list characters that must never be drawn and characters that should be drawn and ranked first. Both choices should be applied to every run and kept between sessions, so they do not have to be retyped each time.

Today GenerationPage's inputs are only the fixed-character edits, the CBZS name-length combo, the NameEnd suffix and the hidden NameBegin prefix. Request() builds the GenerationRequest from just those fields. The only user data kept across sessions is the shortlist, through LoadKeptShortlist and KeepShortlist. I am adding two byte-limited line edits, ExcludeChars and PreferChars, as a fourth row in the grid under the 排除字 caption, with a 偏好字 hint and an explanatory hint. Their text goes into new exclude and prefer fields on the request. The generator then has to honour those fields, and that part still needs a look in the other files.

For persistence I follow the shortlist pattern. LoadCharacterChoice reads the file when the page is built, and KeepCharacterChoice writes it on editingFinished. The write is skipped when the path is empty, and a FileWriteError is shown to the user. Parsing and formatting stay in separate helpers, so quotes or percent signs in the text come back intact. The test covers exactly that round trip. It also checks that the top name contains 明 and that 佳 never appears in any of the first 200 rows.